When pictures are resized, the output goes into a "resized" folder beside each source. If that "resized" is a symbolic link, for example to the source folder or its parent, or if an output path lands on a source of the same run through a hard link, the run can overwrite original pictures. Such outputs should be refused and every source should stay intact.

Today the Run class resolves each job's output, then, inside the turn callback, calls fs::create_directory on the output's parent_path and ignores the error_code. It relies on the write that follows to report any failure. That write goes through plain paths, so a "resized" that is a link gets followed. Nothing compares the output with the files the run reads. resizeFile is changing to open the output folder itself without following a link in its last component, to create the folder when missing, and to refuse an output whose identity matches its own source or any entry in ResizeRequest::runSources. That makes the local create_directory redundant, and the <system_error> include can go with it.

Because resizeFile cannot know the other jobs, execute collects fileIdentity for every job.source before any work starts. It skips files whose identity can't be read, stores the identities in a member vector m_sources, and points m_request.runSources at it. runSources is a span, so m_sources has to outlive every call, and a member does that. Tests should cover a hard link from an output to another source being refused, and links to ".", "..", or elsewhere leaving every file unchanged.